Loading a level from a vxm file is slow compared to simply inflating its chunks. As inflate writes through the freshly allocated output, the kernel faults in each page one at a time, and that costs about as much as the inflating. It does the same when inflate reads the mapped input chunk. Loading large levels should come close to the speed of zlib inflating into memory that is already resident. Behaviour must not change, including on systems that ignore such hints or have no spare thread.

Today inflateInto builds a VoxelPieces over the caller's out buffer and calls inflateChunk. That sets up a z_stream over chunk.bytes, which lives in the mapped file, and inflates directly. Both sides are untouched memory. Every new page of output takes a write fault and every page of input takes a read fault. For chunks of many megabytes, those faults are roughly as costly as the decompression. The platform layer already deals with huge pages for malloc, so it is the natural place for a few advice calls: huge-page advice and bulk population for writing and for reading.

In inflateChunk I populate the input chunk for reading up front. In inflateInto, for a room of 16 MiB or more, I advise huge pages first, because that has to happen before the first touch. Then I populate the output on a std::async thread, so inflate follows it through the buffer instead of waiting for the whole region. Small chunks populate inline. A thread isn't worth it there, and neither is the kernel's hunt for huge pages. If std::async throws std::system_error, I fall back to populating inline. These calls are only advice, so a kernel that rejects the flags simply leaves the old fault-per-page behaviour. Correctness never depends on them. One thing to note: the future's destructor joins the thread, and that includes the path where the inflate throws.

A test should read a level of several megabytes stored in chunks whose size is not page-aligned, here 1500001. It should read it whole and in pieces through readVxmData, check the bytes match, and check that a damaged last chunk still fails with code 12. The load benchmark should measure each level against plain inflation into resident memory.